Plugins enabled through settings are not loaded today; only folders passed with --plugin-dir take effect. As a result, their hooks, agents, skills, commands and MCP servers never appear in a session. --check always reports "0 discovered" plugins and zero MCP servers. --print-agents and --resolve-agent miss plugin agents. /plugins in the REPL says summaries are not part of this build. --bench-startup ignores --trust-project.

I want enabled plugins to load like --plugin-dir folders, and every report to reflect them. Each report should honour project trust the same way a run does, so diagnostics match what a session actually loads.

Today the program only sees `a.plugin_dirs` from the command line. `run_check` hard-codes "0 discovered", prints a fixed "0 servers" MCP line and a fixed hooks line. The REPL `plugins` command prints "(plugin summaries are not part of this build)". `run_print_agents` and `run_resolve_agent` get the raw args. `run_bench_startup` computes project trust from `is_trusted_root` alone, so `--trust-project` has no effect on its MCP count. The plugin library can already list enabled plugins from the root, the config dir and a trust flag. Nothing in the entry point calls it.

My fix is one small helper in the entry file. It asks `vesko::plugins::enabled_plugins` for folders and appends each one not already in `a.plugin_dirs`, bumping `a.discovered_plugins` so the REPL can split explicit from discovered. The deduplication matters: a folder given with --plugin-dir and also enabled in settings must count once, and as explicit. In `run` I call this right after the fatal-diagnostics check, using `policy.root` and `policy.trusted`. That way the trust decision is the one the run already made, and everything downstream (setup hooks, session, REPL) sees the full list.

The command-line helpers should not reach up into the plugins and MCP-config libraries themselves. So instead of including them there, I pass lookups in. `run_check` takes a `CheckLookups` holding two callbacks, for enabled plugins and MCP server counts. `run_bench_startup` gains a plugin lister beside its existing MCP counter. Empty callbacks count nothing, which keeps the default argument harmless for other callers. For /plugins I don't change the command's own file to depend on the plugin library. Instead I add a command group that finds the existing "plugins" entry and re-registers it with the same matcher. The new entry runs the original count printer, then appends `describe_plugins(plugin_summary(...))`. A folder that fails to list throws. I catch that and write a "/plugins:" line to `err`, so one broken folder ends the listing without ending the REPL.

The MCP counting used by bench also serves check, so I lift it into a shared function taking root and a trust flag. Bench now computes trust as `a.trust_project || is_trusted_root(...)`, fixing the ignored flag. The one-shot agent commands have no policy yet. There I take the root from `a.root` or the current directory, compute trust the same way, and extend a copy of the args. `run_resolve_agent` still builds its tool catalogue from the original `a`. Plugin folders probably don't change the tool catalogue, but that is worth a look. `--print-agents` alone now shares that branch, and `--resolve-agent` wins when both are given.

Two unrelated pieces change with this. The trajectory command attachment now receives `a.trajectory` and `a.trajectory_task`, whose new signature needs checking in the trajectory module. `--trajectory-db` gets a `not_available` answer before the REPL branch rather than being silently ignored.

Tests should pin down several cases. --check with a settings-enabled plugin should report "1 discovered", and drop back to zero discovered when the same folder is also passed by --plugin-dir. An untrusted project should pass `false` to the lookups. MCP totals should equal the sum of the three counts. /plugins should print the explicit/discovered/total line and then the summaries, and show the error line when a folder is unreadable. --bench-startup with --trust-project should count project MCP servers, and --print-agents should include plugin agents.